Several tests check a few related results of one step with a row of separate assertions: the number parser's value and overflow flag, the line splitter's counts, and a failed language-file parse's error code and line. When one of these fails, the report shows only that one value, which gives a thin picture of what went wrong. I want each group of related results checked as one comparison, so a failure prints every value in the group next to what was expected. Test coverage and the expected values should stay exactly as they are.

Today the NumberPart test checks INT32_MAX, INT32_MIN and the cleared overflow flag with three separate EXPECTs. The loop over too-big inputs checks the result and the flag apart, and so does the loop over malformed inputs. LineEnds checks an empty split and a one-line split on their own. ANonNumericNumberStopsAtThatLine checks the error code and failedLine on their own. Each of these groups describes one outcome. When one fails I see a single mismatch and not whether its partners were also off, and that context is what tells me what the parser did. The same grouping is going on in the neighbouring test files, so this file should read the same way.

The plan is to build a std::tuple of the actual values and compare it in one EXPECT_EQ against a tuple of the expected ones. gtest prints both tuples whole on failure. I could write a custom matcher or a helper struct per test, but tuples cost nothing, work for any mix of types, and keep each group in a single expectation. For optionals I compare has_value(), because the expected side is a plain false. For failedLine I compare against a string literal, which relies on its type comparing equal with a const char*; that probably holds, but I'll check it. For the split sizes, 0u and 1u should compare cleanly with size_t inside tuple equality.

The edge case to get right is order of evaluation. The calls to parseEntryNumber write the overflow flag, and I am passing overflow as an argument in the same tuple. The order in which the arguments are evaluated is unspecified. But the tuple constructor takes its arguments by reference and copies them only after all of them have been evaluated. So the flag is read after both parse calls, which matches the old order. Inside the too-big loop, overflow is still reset before each call, and the `<< big` and `<< bad` annotations stay on the combined assertion. The malformed-input loop loses its braces but still checks that each input gives no value and leaves the flag false, exactly as before.

Nothing outside the tests changes. The assertions I care about are that the boundary values parse to INT32_MAX and INT32_MIN without overflow. Too-big inputs should give no value and set the flag. Malformed inputs should give no value and leave the flag clear. The two splits should give 0 and 1 lines. The mismatch should report kTypeMismatch on "2O0 C". I'll leave the entries comparison after it untouched.